When a run from a different instrument or with a different number of histograms is loaded, the program keeps the old grouping without comment. It does this even when the run's own histogram labels clearly name forward and backward counters that the current grouping would not pair. Users should be offered a grouping built from those labels. They should also be told which grouping the new run ended up with, so they do not analyse with a mismatched grouping.

There is also a bug. A default grouping saved with "Use File values" that is taken at load currently overrides the run's own time zeros and good range. The run's values must still apply.

Right now GroupingLoadHooks::readerResult notes the dead times and mapping but throws the reader's histogram labels away. afterLoad applies the time-zero rules first and only then calls OfferDefaultGroupings, which returns nothing. Because of that order, a default.mgp accepted at load brings its own t0s and good range after the run's values were applied. With "Use File values" that is wrong. I'll keep the latest labels in the hooks, taken from RunHistogramLabels over the header and the reader's names, and expose them through runLabels(). OfferDefaultGroupings will return the path of the file it actually loaded, or empty. afterLoad will then run the offers, then DescribeGroupingForRun, and only after that ApplyTimeZeroRules.

DescribeGroupingForRun compares the run's instrument and histogram count with the previous load's, kept in the state's lastInstrument and lastHistograms. Only when one of them differs does it offer a pairing from the labels, and only if the labels yield one that the grouping lacks. It then writes groupingNote. It forces the window via announceGrouping except on the first run, which I detect as lastHistograms being 0. I skip it in co-add mode, since co-added runs shouldn't trigger regrouping prompts.

Tests should pin down several things. A file-values default grouping still ends up with the run's lastgood, goodoffset and t0s. PSI header labels and numbered reader names pair forward against backward. Labels with no backward counter give no pairing. On the first run the note is written but the window is not announced.